Hover detection keeps polling the pointer about 20 times a second wherever it is. It asks the display server where the pointer is and what lies under it, and that does not work on Wayland. The hover clock should spend nothing while the pointer rests. It should learn of pointer changes from our own windows' events, and tests should be able to simulate this.

Today the Qt pointer answers widgetAt(globalPos) through QApplication::widgetAt. It also answers awayFromOurWindows, and the hover clock uses that to rest once the pointer leaves our windows. The clock wakes again on Enter and mouse-move events. The test fake mirrors this: it holds an m_away flag with setAway, and its widgetAt ignores the point. The Qt pointer is becoming an event filter that follows enter, leave, mouse and drag events. It will report widgetUnderPointer() with no argument and tell a change listener, which the clock hooks to wake(), on every pointer event. So the fake has to follow the new interface. I am dropping widgetAt, awayFromOurWindows and the away flag in favour of widgetUnderPointer.

In the fake, moveTo must now call changed() just as the real pointer does, so the clock wakes when a test moves the pointer. Tests also need to move the pointer without waking anything. They use that to check that the clock stays stopped and that nothing is polled while quiet, and then that each other cause wakes it: a window shown, a widget hidden, a timer started, a button enabled. For that I am adding placeQuietly, which sets the position and widget but stays silent. The reads counter stays as it is.